Preparing a book's content reads the whole file even when only a checksum over its first bytes or the FB2 description at its start is wanted. For large books this wastes time and I/O. Reading should stop as soon as enough of the start is in hand.

Today the only reader here is ReadWholeFile, which reads a regular file to its end in 64 KiB chunks. The caller that prepares book content probably uses it for loose files whatever it needs. The checksum needs at most kCrcLimit bytes. The description parser stops at "</description" and its ">", whose position nobody knows beforehand. A fixed byte limit cannot express the second need, so I'm declaring ReadFileHead, which takes a predicate over the bytes read so far. It reads chunk by chunk until enough() is true or the file ends.

The predicate is checked before each read, so it can be true on an empty buffer. Reads end on whole chunks, so callers must accept bytes past what they asked for. EINTR and errors follow ReadWholeFile. The header needs <functional>. The archive side gets a matching head read. A test should pin down three cases: reading stops once the predicate holds, the whole file comes back when it never holds, and a short file ends cleanly.